When a record node is selected and its roots list opens in the editor, the grid is immediately editable in place even though the editor has just taken the focus. On a list without a status column, in-place editing should stay off until the user clicks a cell, so a stray keystroke does not edit a cell by accident.

The ModifyContainer test ARecordNodeShowsItsRootsList selects a record node, checks that the shape index matches the selected index, and checks the header row "序号,通话状态,姓名,电话号码,电话时间,通话时长,录音文件". It then asserts that sgEdit's gridModel() is editable. That expectation describes the current behaviour, where the grid accepts edits as soon as the list appears. What we want is that the editor takes focus, and on entering it the grid switches in-place editing off when the list has no status column, waiting for a click.

The code change itself lives in the editor's focus-entry handling, probably in another file. It needs a look to confirm it only applies to lists without a status column. Lists that do have one should behave as before. In this test I replace the editable assertion with two checks: sgEdit has focus, and isEditable() is false. A short comment explains why. A follow-up test that clicks a cell and sees editing turn back on would be worthwhile.